The brightness split on log-baseline values goes through the standard library's log1p and expm1. Those results can differ in the last bits between platforms and standard library builds, so the threshold and the geometric means, and everything computed from them, may not be bit-identical across machines. Results should be reproducible wherever the code runs.

Right now kLog maps each baseline value through std::log1p of the value clamped at zero. split_log_s0 then maps the threshold, dark_mean and bright_mean back with std::expm1. Transcendental functions in the C library are not required to be correctly rounded, and implementations differ. A value that lands near the threshold can therefore fall on different sides on different systems, which changes the split and the means downstream. I will route these calls through our own libm wrapper so that one implementation is used everywhere. The wrapper probably exists for exactly this purpose, but I still need to check that it provides log1p and expm1 with the same domain behaviour, including at zero, where the clamp sends negative inputs.

The same concern covers other code that calls std::pow. In neighbour_noise I can avoid a library call entirely by cubing 1 − 2/(9·dof) with plain multiplication. Other std:: transcendental calls in the project still need a look. A test should pin split_log_s0's threshold and means to exact expected values on a fixed input, and check that zero and negative baselines map to zero.